The command-line driver shared by ansify and knrify keeps every setting in process-wide globals: the running program variant, the program name, the working directory, the directory and exclude lists, the option flags and the error count. Because those tables and flags are never reset, the tests and benchmarks have to poke globals and give every case a fresh directory just to stay apart. I want a run's options, declaration tables and compile command to belong to that run and be passed explicitly, so that callers can build independent runs. The command-line behaviour and exit statuses must stay as they are.

Today run_program stores the variant in running_program so that usage() can reach its usage_format. It sets program_name from argv[0], reads the working directory into a global and seeds directory_list with it. It then parses options by writing to opt_version, opt_quiet, opt_nochange, opt_keep, opt_nosave, compiler_options, compiler_name, directory_list and exclude_list. After that it calls build_compile_argv on the global compiler options and collects .c operands into the global input_files, counting bad operands in error_count. Finally process_files() runs with no arguments. Every later stage reads those globals, and that is why the tests set working_directory, program_name and running_program by hand.

My plan is for one object to carry the work. An Options value gets filled by apply_common_option, which takes it by reference. The flags become bools, and the directory and exclude lists become vectors instead of push_string chains. Parsing moves into read_command_line, and that function returns the options. A Run then bundles those options with its Declarations and the compile command, and process_files(run, program) receives it. Program replaces ProgramVariant. I pass it into usage, so the global pointer can go. The variant's fill_record_tail is copied into run.declarations.fill_tail, which means the listing code no longer has to ask "which program is running".

Two values stay process-wide on purpose: the program name, which open_diagnostics now takes, and the working directory, set once through set_working_directory. Both are fixed for the life of the process. absolutize_name(nullptr, ...) presumably resolves against that stored directory. I still need to check that it does so in paths. Diagnostics change with them. Instead of report with an explicit program_name prefix, I use error and note, which should supply the prefix. The exit status comes from exit_status() rather than a local error_count, so the diagnostics module has to count errors. It also has to honour set_quiet, because quiet now lives in Options and must reach the reporting code. The version line becomes a note, and I should confirm that quiet does not hide it unexpectedly.

The status paths must hold. A failure to get the working directory still prints its message and returns 33. Unknown options and non-.c operands still end in usage, which exits with 33. I mark usage [[noreturn]], so the callers in read_command_line need nothing after the call. Every bad operand is reported before usage is printed, and I keep that by using a local all_c flag in place of error_count. One ordering point needs care: directories must be seeded with working_directory() before the options are parsed, so that -d entries follow the working directory just as push_string did. I should check that push order against how the directory search walks the list, because the old chain was last-pushed-first.

The helpers go into an anonymous namespace instead of being static. build_compile_command now takes the compiler name and the options together, so whatever the old global compiler_name did inside compile has to come through that argument. read_aux_info needs a signature that takes the declarations and compile command explicitly, find_source_file one that takes the declarations, and process_files one that takes the run. The tests and benchmarks follow. Each of them builds its own Declarations and calls open_diagnostics in place of the globals.

The tests should show that two Declarations sets filled one after the other do not leak into each other. They should show that the fill_tail choice picks the ansify or knrify behaviour. Reading the library listing with a null compile command must work. On the command line, a mixed operand list should report each non-.c file and exit 33, -n should imply keep, and -d should add an absolute directory after the working directory.